Several parts of the program each keep a private copy of the same small text helpers: reading a hexadecimal digit's value, and rewriting a text so that every line break (CR LF, lone CR or lone LF) becomes CR LF. These copies should be replaced by single shared versions in the common text utilities, so that every caller handles line breaks and hex digits the same way.

The mail store has its own ToCrLf that walks the text one character at a time. It writes CR LF for a CR, swallowing a following LF, and CR LF for a lone LF. The VB string functions have a file-local HexDigit used by HexAt. The text utilities already have FindLineBreak, which recognises all three break forms, and SplitLines, which is built on it. So I build the CR LF conversion as a loop over FindLineBreak from the current start. Each pass appends the text before the break plus "\r\n", then moves past br.length characters. When FindLineBreak reports a zero length, the loop appends the remainder. Break detection then lives in one place. Reserving text.size() is only a lower bound, since lone breaks grow by one character each.

The hex helper moves over unchanged as HexDigitValue, is declared in the header, and HexAt calls it. The mail store calls vb::WithCrLf. Tests should cover empty text, text with no break, a trailing break, and mixed "\r\n", "\r", "\n" and "\n\r" sequences. "\r\r\n" should come out as two breaks. Hex tests should cover both letter cases and non-hex characters returning -1.